The exchange benchmark reports how long a small request-and-reply round trip takes, but not how much of that time goes to taking and releasing the port lock. We want that share measured too, so we can tell whether locking is a real cost per exchange.

The benchmark now covers two things. It measures CPU use during a 4 s silent wait, with and without an idle hook. It also measures round trips with the port opened and closed on each exchange, against a 0.5 ms target. Every exchange that runs outside an operation's hold also takes and releases quon::io::PortLock. Nothing measures that step by itself, so I can't judge its share of the round trip. I'll add a separate loop that calls Acquire and then Release on the pty slave path 2000 times. It prints the mean in microseconds and counts the failed acquisitions. It uses the same PtyPair and Clock as RoundTrips, so the two figures compare directly.

I'm timing the lock on its own rather than subtracting it inside RoundTrips. That keeps the round-trip figure unchanged and makes the lock figure independent. Release runs even after a failed Acquire. I should check that this is harmless for PortLock. The header comment needs a third item describing the new figure, and main runs it after RoundTrips. Like the rest of this benchmark, it only prints numbers and never fails.